The progress-dialog test watcher misses status lines and whole dialogs that show only briefly, because it installs its hook too late or polls. Tests need a reliable record of every status text, every warning appended, and every dialog, however short-lived, for this process's mounts.

Today the Watcher polls from its own thread and holds a single hook_ on a dialog thread, and that hook can only go in once the dialog window already exists. Text set before that point, or a dialog that opens and closes between polls, is lost. Each progress dialog's thread opens the control device through SimMount::CreateFileW before it creates its dialog. So the simulated mount can tell the test at that moment, on that thread, and the test can hook the thread before any window appears. I'll give SimMount a plain callback plus an argument (a function pointer, not std::function, which keeps it simple) and store it as boxObserver_ and boxObserverArg_.

In CreateFileW I copy the callback and decide whether the handle is a box handle while still holding cs_. I call the callback only after leaving the lock, because the hook setup takes the watcher's own mutex and must not nest inside cs_. The setter also takes cs_. Since several dialogs may come and go, the watcher keeps a list of hooks, clears the observer before unhooking them, and counts dialogs on WM_INITDIALOG. Tests should pin down that a dialog closing at once still shows all of its statuses in order and is counted.